The bad-settings test for a relative Output folder in config.ini also checks that negative --start and --end values are refused. Two unrelated concerns share one name and one failure. It should cover only the relative folder landing below the program directory, and show the run's output when it fails.

RelativeOutputFolderAndNegativeTimes writes Output=converted into config.ini beside the program. It runs a batch with the fast profile and expects exit code 0 and the converted clip under bin()/converted. It then loops over --start and --end with -00:00:01, expecting exit code 2 and a "cannot be negative" message. When that file check fails, it prints only the fixed text "below the program directory". That says nothing about what the run printed, so a missing file is hard to diagnose.

I will rename the test RelativeOutputFolderIsBelowTheProgramDirectory and keep only the relative-folder part. The exit-code check stays the same. The file check will report shown(run) instead of the fixed text. The negative-time loop leaves this test. I still need to check that refusing negative --start and --end is covered by some other test, so that coverage is not lost. The test should pin down two things: the run succeeds, and the output file appears at bin()/converted/clip plus kFastSuffix.